Several modules each carry their own copy of the same low-level helpers. There are loops that read a whole file, code that opens only regular files with a size cap, `strerror` plus "(os error N)" formatting, `from_chars`-based decimal parsing, and a "reject" that throws `std::invalid_argument`. The copies already differ in small ways: EINTR handling on open, buffer sizes, and which parse failures count as invalid or as too large. The file-utilities module has also grown into a grab bag of path, existence and directory helpers. I want each of these implemented once and shared, with the messages callers and users see kept as they are.

Today this file has its own `read_bytes`, an open/read loop with a 64 KiB buffer and no size limit, and its own `os_error`. A network utility has a `read_small_file` that retries `open` on EINTR and closes by hand. A health check does stat, open, fstat for regular files only. The release-key loader has its own `open_regular`, `read_capped` and `os_error`. A height loader has a private `[[noreturn]] reject`. `wc_count` here and `parse_u64` elsewhere both drive `std::from_chars` by hand. Every copy is a place where EINTR or partial parsing gets handled a little differently.

The plan is one shared I/O layer for reading whole files, reading regular files under a cap, and opening regular files. It also gets one decimal parser that returns an error kind, so callers tell "too large" apart from "invalid digit". The other modules then call these in place of their copies. Here, `read_text` and the MessagePack branch of `load_document` switch to the shared whole-file read. `wc_count` maps `DecimalError::too_large` to "number too large to fit in target type" and anything else to "invalid digit found". `remove_file_if_exists` calls the shared `upkeep()` instead of `log::upkeep()`. I considered promoting this file's `os_error` and `read_bytes` as the shared versions. The fu namespace pulls in Shell, JSON and logging, though, and the TLS and net code shouldn't depend on all that for a read loop.

I also want this file to stop owning the path and existence helpers. These are `fod_exists`, `file_exists`, `dir_exists`, `basename`, `dirname`, `ensure_dirs`, `unique_name`, `utf8_error` and `file_n_lines`, together with `split` and `MetadataDiag`. Code here still calls `file_exists`, `fod_exists` and `utf8_error`, so they have to stay declared wherever they move, and I need to check the build picks up the new unit. `is_rmp` stops using `split` and asks a `file_name` helper for the last component, which yields nothing for an empty path or a trailing "..". It must agree with the old `split`: "." components are skipped and trailing slashes ignored, so "dir/x.rmp/" still counts, while "/", "" and "a/.." do not. `mv` just moves within the file unchanged.

`reject` becomes public in `base::fu` so the height loader can drop its copy. Its callers `height_of` and `time_of` fall off the end after calling it, so the declaration has to keep `[[noreturn]]`. Otherwise those functions get missing-return warnings or worse.

On edge cases, error text is what callers see. `load_document` embeds the read error's message in "fu::loadp_result failed, file …", so the shared read has to keep "strerror (os error N)". The release-key path wraps its error through `key_error`, so its "cannot open", "is not a regular file" and "larger than N bytes" texts should match what `read_capped` produced. In `wc_count`, the old logic called out-of-range "too large" even when junk followed the digits. I need to confirm what the shared parser does with an overflowing value followed by junk before I rely on it. It must also reject a second '+' and a '-', because only one leading '+' is stripped here.

Tests should pin `wc_count` on empty output, "+5", "++5", "12x", "-1" and a 25-digit number, checking the exact messages. They should pin `is_rmp` on hidden files, trailing slashes, ".." and extensionless names. `read_text` needs a test on invalid UTF-8 and on a missing file's os-error text. The capped read should be checked at exactly the cap and one byte over, and a FIFO at the path must be refused without blocking.